When the text register list named by a diagram's Registermap attribute contains a malformed entry, it is not reported, and the entries after it may be lost. A bad line should cost only itself: every later entry should still load. A warning naming the file, the line number and the offending fields should say why the line was skipped, so map authors can find and fix it.

Each line of the register list holds a page, a register, a default, a mask and then a name. Hex values appear both bare, like "1f", and prefixed, like "0x80". I still need to check how the reader handles a field that does not parse, such as the "x" in "0 x 1 1 Bad". If it reads the whole file as one stream, a failed extraction probably leaves the stream in a failed state, and nothing after that line is read. Either way, the author gets no message. I'll read the file one line at a time and count lines from 1. I'll parse the four numeric fields of each line on their own. If they fail, I log "list.txt:2: '0 x 1 1' is not page, register, default and mask; skipped" with the real file name and line number, then go on to the next line. The quoted text is the four fields without the name. This matches the reason-giving style now being added for value names that don't fit a field.

The test writes the bad line between Volume and Mute and captures the log. It checks that the exact warning appears. It also checks that Mute's mask of 0x0F at page 0, register 6 still loads. That proves the line after the bad entry is kept. Volume's description and its 0xFF mask must load as before.